Several C++ sources, among them the command-line tool's tests, do not match the project's clang-format style. Lines run past the column limit, some tables and argument lists are packed differently than the formatter would lay them out, and at least one test file does not put its own header first in its includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. Bring these files into the formatter's canonical layout so a format check is clean. Nothing else should change: no behaviour, no test expectations, no string contents.

The tool tests for dump, caps and the option handling work as they are. The problem is only their layout. Several statements run past the configured column limit. One is the `EXPECT_EQ` on `dump["job"]["sides"]` with its inline `nlohmann::json` object. Another is the `ends_with` check on the finishing-template-supported list. A third is the `for` over the command names in `VersionAndHelp`. The `dump["strings"]` comparison is wrapped by hand at a point the formatter would not pick. Run over the file, clang-format would rewrite all of these, so the checked-in text and the formatter disagree.

The same mismatch shows up in neighbouring files. One has keyword tables such as `kPageRangeModes`, `kFinishingNames` and `kMediaSizeOthers`. Another is the field-words test, where `field_words.h` sits among the other project headers instead of first, as its main header. The tool conversion tests also have hand-wrapped expectations. The problem is the same everywhere: the code is not in the formatter's layout. So I am doing one formatting pass over all of these files rather than a fix in one place.

I am letting clang-format decide every layout rather than tidying by hand. The loop over the expected dump lines is the odd case. Some of its string literals, the media slot 1 heading for example, are too long to sit under the `for (const char* line : {` header at the usual indent. The formatter breaks right after `for (` and indents the braced list one level deeper. That looks clumsy. I could shorten it by pulling the list into a named array, or by splitting literals. But that changes the test's structure to please a line limit, and any hand layout would be rewritten again on the next format run. The goal is a file that the formatter leaves alone, so I accept its output as it is.

The main thing to watch is that no literal changes meaning. Some expectations rely on adjacent string literals being joined: the media slot 1 heading followed by its `sizeCode` line, the page-override block, and the inserted-sheet block. The formatter only moves whitespace between tokens, so each pair of fragments stays next to each other and the joined text is identical. I will still check those by eye. Strings such as the Café Müller job name contain non-ASCII characters. They must keep their bytes, and they count toward the column width, which may explain some of the breaks. Moving `field_words.h` to the top of its includes is a real reorder rather than just whitespace. It should be harmless, and probably helps, because the header then has to compile on its own. I still want a build to confirm it.

Other files may also be off-style. If the style file is applied across the tree, any of them would be reformatted in the same pass. I will not touch the format configuration itself. The point is to match it, not to change it.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes without any change to its expectations. A format check over the touched files should then report no differences. It should stay clean if I run the formatter a second time, which shows the layout is stable rather than a one-off result.